The horizontal span of a sloped rod is worked out in two places: the design layer recalculation and the as-built entry in the execution table. If they ever differ, design and as-built distances drift apart. Both should come from one shared calculation so they always agree.

In this file the anonymous namespace holds a local horizontalStep, which recalcLayer uses to move the running distance S forward by rodLength / sqrt(1 + (slope/100)^2). It only does this when the slope is finite. ExecutionTable::Enter does the same sum inline when it adds to doc.AsBuiltDistance. The two copies agree today, but nothing ties them together. I'll move the function out of the anonymous namespace and name it RodHorizontalStep. I'll declare it in the header next to ChainWalkOrder and have both callers use it. Putting it in the header that already serves these layer helpers is simpler than creating a new utility file just for one function. verticalStep stays local, because only this file uses it. Its comment needs rewording once the horizontal helper leaves.

Behaviour should not change. The std::isfinite guard stays in recalcLayer. ExecutionTable::Enter has no such guard on rod.Slope, and I'm leaving that as it is. A test should fix the values: slope 0 gives the full rod length, and slope 100 gives rodLength / sqrt(2). A test should also check that design and as-built distances match for the same slopes.